The twin replay builds its measured swing samples by copying each field of the series by hand, duplicating the conversion the report figures already use. The two copies can drift apart, so the replay and the figures could disagree on what a swing is. Make them share one conversion.

In ReplayTwin, the loop over the series from Begin skips samples that are not Precise. For each remaining K it fills a TSwingSample field by field: TimeS is the time in seconds from R.From, and AngleDeg, SemiMajorMm, SemiMinorMm, PeriodS, AmplitudeMm and Settling are copied across. The figures code has a local SampleOf in its own file that does exactly the same thing. It sits at file scope there, so probably only that file can use it. I'll declare SampleOf in the figures header next to UnwrapGapMs and move its definition below TSpanSource::Key. Then the replay can call SampleOf(S, K, R.From) inside the Precise check. A copy kept in the replay file would just be the same duplication moved somewhere else.

The behaviour should stay identical. The Precise filter and the origin R.From do not change. A test could compare the Measured samples from the replay against SampleOf on the same indices, including the settling flag and a non-zero origin offset, so that any later change to the conversion shows up in both places.